The test for deferring startup work past the first paint hard-codes its fallback delay (50 ms) when no paint happens. That duplicates the settle delay used in production and can drift from it. The test should use the same settle value as the real code. Its comment should also describe the X server problem accurately: there are two reports of the new window's contents, not two copies of the first picture.

In the unpainted case, AfterFirstPaintTest now builds ui::AfterFirstPaint with a literal 50 as the fallback. The painted case passes 60000 so the fallback cannot fire. The unpainted case is meant to check that work still runs after the fallback. The real settle interval lives in the class, so a copied literal can diverge and quietly test the wrong timing. I'll expose the settle delay as a public constant, kSettleMs, on ui::AfterFirstPaint and read it in the test. That other file needs the constant declared and its own uses switched to it. The name fallbackMs makes the painted/unpainted choice readable.

The comment's claim about "two copies of the first picture" is imprecise. What happens is that the X server reports the new window's contents twice, and work run in the paint's own turn would land between those reports. I'll reword it. The test still checks both branches: the callback runs once after settling when painted, and once after the fallback when not.